The failed-start notice, shown when a damaged database has kept files beside its backup, has no sample covering several kept files whose missing draws and predictions must be merged in order. Today the notice samples show one kept file that lacks less or something else, but none where two files interleave. I want a sample notice with two kept files: the first holds 2139 plus predictions for 2140, the second only predictions for 2139. That makes the combined ordering visible and reviewable.

The sample list already builds failed-start notices from FailedStartFacts variants. besideLess is the base, and besideOtherwise copies it and changes only what the first kept file's databaseLacks differs in. None of these variants has two kept files that each contribute part of the missing run after the backup's last draw. So the notice's wording for a combined restore order has never been rendered. I want a case where the order is not simply file order. With the backup ending at 2137, the second file's predictions for 2139 have to go in after 2138 and before the first file's 2139 draw. The first file's three 2140 predictions follow that.

I copy besideLess so the rest of the facts stay familiar, and I overwrite databaseLacks on both keptBesideBackup entries. This probably relies on besideLess already having at least two kept files, which I still need to check. I give the prediction lines distinct numbers so they can be told apart in the rendered text. I name the new box start_failed_beside_ordered and place it before the existing beside boxes. If the sample boxes feed snapshot or review output, that output needs a new entry. It should pin down that the notice lists the steps in the merged order described above, not grouped per file.